The frame window has grown into one class that owns the menus, the language state and the scale step, and the menu windows reach back into it for state, DPI and their owner window. That makes menus hard to test or reuse on their own, and it lets tests change the language by passing a row together with a caption that the real menu never sends. The frame should hand menu work to its menu controller, keep language data in its own part of the state, and switch languages only through the same menu choice a user makes. Existing behaviour must stay the same.

Right now the frame opens and closes menus itself through OpenOptionsMenu, CloseMenus and OnMenuTimer. It keeps CurrentLanguage and texts directly on its State(), and it has a SwitchLanguage(row, caption) entry that the language tests call directly. MenuWindow holds a reference to the frame. When it loads, it asks the frame for Dpi() and hwnd(). In MakeMenu it reads the options, format and language item lists from the frame's state and works out the checked language row. In MeasureText it reads the menu font name and size from there. So the menu depends on the frame, and the frame depends on the menu. The tests that drive the language menu also have to reach into frame internals to do it.

I want to cut that loop. Load should take the owner window and the dpi. MakeMenu should take the items, the content and an optional checked row, and MeasureText should take the font and dpi. Then MenuWindow no longer needs the frame header; in its place it needs the base dpi header. The frame, or the menu controller it exposes through Menus(), decides what goes in each menu. That means opening, closing everything and the press-outside timer belong on Menus(), not on the frame. The language fields move into a separate languages part of the state, so the things that only matter for language switching sit together.

I could leave SwitchLanguage in place as a thin public wrapper. But its second argument is the caption, which the caller has to supply, and a test can pass something the real menu would never produce, such as L"Polnisch" for row 5. The path a user takes is a release on a row of the language menu. So the tests should go through the frame's handler for a chosen menu row, with menus::kLanguageMenu and the row number, and let the frame look up which language that row means. That also checks that the row-to-language mapping in the frame is right, which the old entry point skipped.

Edge cases need to keep working. If Polish's file has been deleted and row 5 is picked, the current language stays Polish, the missing file is reported once with a message that starts with "Language file not found or corrupt", and the captions and the first LanguageMenu entry stay German. A later pick of row 2 must not add a second message, and must leave the Options caption reading "Options". In the menus, a CurrentLanguage that is not in the list (L"Klingon") still opens the submenu with no check mark. A case-different L"GERMAN" checks row 3. MakeMenu now only accepts a checked row when it is within the layout rows and that row is not hidden, and that has to keep holding once the row arrives from outside.

Callers outside the menu code have to follow along. The language tests' helpers OpenLanguages and OptionsCaptions switch to Menus().OpenOptionsMenu and Menus().CloseAll. Every State().CurrentLanguage and State().texts becomes State().languages.…. The menus test reads TxtHandOff through languages.texts, calls LoadedWindowCount as a free helper, and sets the scale through scalePanel.SetScaleStep instead of poking ScaleStep. The dpi test reads the see-through area and strip height from Shape(), passes onEnd and showMessage through Options before construction, and includes a different support header.

The tests should pin down a few things. The saved language shows on the strip at start-up. Picking row 6 switches to Russian at once, changes the label width, writes "0\r\nRussian\r\n", and survives a restart. A ninth language file shows up as a ninth row and switches the captions. A corrupt file is reported by name while every caption stays readable. None of these expectations change, only the route they take, which is what tells me the refactor kept the behaviour.